The connection layer's header exposes internals that nothing outside its implementation should touch. These are the request allocator, the send-id counter and a per-request "finish" step that consults an `autoFlush` switch. Nothing ever turns that switch off. The surface should shrink to what client operations actually use, so that every request is flushed on its own. That makes the header easier to reason about and harder to misuse.

At the moment the header declares `allocateRequest`, `nextSendId` and `finishRequest` alongside the operations the client code really needs. Connection also carries `bool autoFlush = true`. `finishRequest` returns 1 for a null connection, otherwise flushes when `autoFlush` is set and returns 0 when it isn't. `sendRequest` calls it after a successful `beginRequest`. Since `autoFlush` is only ever true, the indirection is dead weight. I'll have `sendRequest` call `flushRequests` directly and ignore its result, because a flush that finds nothing pending or hands a batch to a disconnected link doesn't change the operation's result. Then I can drop `finishRequest` and the flag. Nothing else should still read `autoFlush`, but that needs a grep.

`allocateRequest` is only called from `beginRequest`, and `nextSendId` only from `allocateRequest`, in the implementation. I'll move them into its anonymous namespace, keeping their behaviour. Send ids still skip 0 on wrap, and a request too big for the room left is still refused without using an id. Their comments move with them. I'm also rewording the `closeConnection` comment so "without flushing" reads clearly. A test should check that each request is flushed after it is sent, and that send ids never come out as 0 after wrapping.